A combo box that swaps between the normal and reversed hover style sheets loses any sign of keyboard focus. When the user reaches it with Tab, nothing shows that it holds focus. It should show the same orange focus border under either sheet. The hover tests should expect this, so they keep matching the box's real sheet.

Today the hover test builds restingSheet and normalSheet straight from the comboBox_REV.qss and comboBox.qss resources. It checks that each holds a QComboBox:hover rule and that the two differ. Those resources predate keyboard focus, so neither has a :focus rule. The helper that applies them to the box is about to append form::focusRule("QComboBox"), so the box keeps its focus mark under either sheet. After that, the box's style sheet will no longer equal the bare resource text. The test's expected sheets have to pick up the same focus rule, or any comparison against the box will fail.

I spell the rule out in the test as a literal string, QComboBox:focus with border-color rgba(255,170,0,255). I don't call the production helper, so the test pins the exact colour and layout instead of trusting the code it is checking. The newline layout of my literal should match what rule() emits, and I still need to check that. The existing hover checks and the check that the sheets differ still hold with the suffix added.